The name "spec" is used for two unrelated things in the codebase. In the number-formatting code it means a printf-style conversion string such as "%-8.2f". In the flash data table it means a column descriptor entry. Someone searching for "spec" or reading either function gets confused about which meaning applies. The terminology should be made consistent so that each name says what the value is. Behaviour and output must not change.

Right now parseConversion takes a string_view called spec. It skips the leading character, collects the flags "-+ #0'", reads the width digits and an optional precision after '.', then takes the last character as the type. formattedNumber also takes a spec and hands it straight to parseConversion. The struct that comes out is already called Conversion, so calling its input "spec" is the odd one out. Renaming the parameter to "conversion" makes the input match the type it produces and the function that reads it. In the table code, columnTitle binds a ColumnSpec reference named spec. There the name clashes with the formatting sense, so that local becomes "entry".

I am only renaming parameters and locals, so signatures keep their types and order, and callers passing positionally are unaffected. Parsing stays exactly the same. The i < size checks, the digit-range comparisons, starting at index 1 and using back() for the type all carry over untouched. Inside parseConversion, the local Conversion is named c, so the new parameter name does not shadow anything. I still need to check whether other helpers in this file, or callers elsewhere, use "spec" in the formatting sense and should follow suit. I also need to check that no header declares these functions with the old parameter name, since a mismatch there would leave the naming half done.

No new tests are needed. The existing formatting tests, covering flags, width, precision, zero padding and the plus sign, should pass unchanged. A column-title test should confirm that plain and localized titles still resolve the same way.